Request paths with repeated slashes or "." segments, such as "/assets//app.js", "//assets/./app.js" or "/./about", fail to find the asset they clearly name. They should map to the same key as the tidy path ("/assets/app.js", "/about.html"), so that harmless spelling differences in a URL still serve the right file.

Right now `request_key` drops one trailing "/", percent-decodes, substitutes "index.html" for an empty path, strips a single leading "/" and prefixes "/" again. Anything else about separators passes through untouched. So "/assets//app.js" becomes the key "/assets//app.js", and "/./about" becomes "/./about". Neither matches a table entry, and the lookup probably ends in the "/index.html" fallback instead of the real file. Passing every other separator through untouched is the cause. Adding more special cases, such as stripping every leading slash, would still miss interior doubles and dots.

Instead I split the decoded path on "/", skip empty and "." components, and join the rest behind "/". If nothing survives, the key is "/". Splitting after decoding means an encoded slash is normalised too. I don't resolve "..", because that is a separate decision, and the header comment needs updating to describe the new rule. The table test should pin "/assets//app.js", "//assets/./app.js" and "/./about" to their canonical keys.